Audit entries for things like room swaps, new bookings, payment edits, rate changes and source renames each get their wording built by hand at the call site. This makes the note and reason text drift and hard to keep consistent. The audit trail should read uniformly, with each kind of event described the same way everywhere.

In RoomSwap::cmdOK_Click, inside the transaction, I set audit.AuditNote to "Rooms swapped" and audit.Reason to "Guest IDs " followed by a's and b's BBGuestID joined by a slash, then call addAudit(db). Every other audit site does the same kind of string assembly with its own phrasing. Some use "A/C ID", some "Account ID", some .arg() and some concatenation. So I want one place that owns the wording. The new shared audit-notes header gets a roomsSwapped(a.BBGuestID, b.BBGuestID) builder, and this file's call becomes addAudit(db, …) with that result, still before t.commit().

The alternative is to keep setting the two public fields, which still scatters the text. Passing the built entry into addAudit keeps the note and the reason together. The guest ID order needs to stay a then b. This needs the two-argument addAudit overload and the AuditNotes include here. Tests should pin the exact note and reason text for roomsSwapped, and the same goes for each other builder.